When part of TOLVANE's settings tree under the product key cannot be deleted, QUENFAR still asks whether to remove the settings. After Yes it deletes whatever it reaches first, then reports the refusal, so the user is left with a half-removed tree. A product key that refuses access is also reported as having nothing to remove, which is not true. Removal should be all or nothing. If any key in the tree cannot go, the user should get the refusal notice instead of the question, and nothing should change. If a key becomes locked while the question is open, answering Yes should still leave the whole tree in place.

Today the refusal test locks Data\Locked with deny-all and answers Yes to the question. It then checks only that a refusal box follows, that the product key still opens, and that a few other keys survive, such as Tolvane Backup and Other\Deeper. It says nothing about Data\Extra. That is where the bug is: DeleteTree opens the product key for deletion and walks DeleteOpenTree in enumeration order, so keys listed before the locked one are removed before the refusal comes back. The nothing-to-remove test has a further case where the product key is read-only, and it expects the "nothing to remove" notice. That treats a tree we cannot touch as if it were absent.

The fix has two parts. DeleteTree first walks the whole tree and opens each key the way the deletion will open it, as itself, with kDeleteAccess. It deletes only if every key opens. The same walk, exposed as CheckTreeDeletable, lets QUENFAR decide before it asks anything. ERROR_FILE_NOT_FOUND still means there is nothing to remove. Any other refusal means showing the refused box with no question. QUENFAR's start-up code still needs a look so I can wire that mapping in and move the read-only case out of the "nothing to remove" path. I considered transacted registry deletion as a way to get all-or-nothing directly. A pre-check over the same open path is simpler, and it behaves the same under Wine. Running the check again inside DeleteTree covers a lock that appears while the question is open. It narrows the window but does not close it, so a test should aim at that gap only through the question-open case.

There are a few edge cases in the walk. A subkey that disappears between enumeration and open has nothing left to refuse, so ERROR_FILE_NOT_FOUND from a child is skipped, not reported. Links are opened as themselves, so the check never follows one into the key it names, just as the deletion doesn't. Enumeration errors other than ERROR_NO_MORE_ITEMS are passed back.

For the locks in the tests, deny-all is too blunt on its own. I also want a key that allows everything except deletion. The ACL for that is D:P(D;;SD;;;WD)(A;;KA;;;WD). Wine 8 refuses the DELETE-with-enumerate-and-query open under that ACL, as Windows does, so it exercises the real check. The read-only ACL becomes unnecessary once its case leaves the "nothing to remove" table.

The tests need to pin the outcome exactly. One table-driven test covers the product key and the Locked subkey, each under deny-delete and under deny-all. For each case it takes a snapshot before locking, expects the refused box straight away, acknowledges it, expects a quiet end, and compares the whole tree with the snapshot. A second test waits until the question box is up, locks Data\Locked with deny-delete, answers Yes, expects the refused box, and again requires the tree to equal the snapshot. That last check is what proves Data\Extra survives.

Comparing trees needs access restored first, because a deny-all key cannot be read. A small helper sets allow-all on every lockable path and then takes the snapshot. Comparing whole snapshots, rather than a few keys as the old test did, is what makes "not one key or value went" an actual assertion. The file's header comment should also describe the two new refusal scenarios in place of the old "refused deletion".